The cell painter source and the attribute-run header have drifted from the project's formatting style. Single-line loop bodies, a wrapped function signature and misaligned trailing comments make diffs noisy whenever the formatter runs. The one-glyph string built for wide-character drawing is filled in with positional brace initialization. That ties it to the field order of the Pango struct and probably draws missing-initializer warnings. I want these files formatted consistently and that glyph string built without relying on member order, with no change to rendering.

Most of this is mechanical. In Scroll, the two row-copy loops put the memmove on the same line as the for header, one copying upward when count is positive and one copying downward otherwise. Draw's per-row call to DrawLine is written the same way. I move each body onto its own line. The DrawRunText signature is wrapped even though it fits on one line, so I join it. In the TAttributeRun header, the trailing comments on start, length and attr sit one column short of the one on blank, so I realign them. None of this changes control flow. The loop bounds, the shift arithmetic and the cairo_surface_mark_dirty call all stay as they are.

The one real edit is the PangoGlyphString built in DrawRunText for the per-cell glyph path. Today it is aggregate-initialized as {1, &info, &cluster}. That only works if num_glyphs, glyphs and log_clusters are the first three members in that order. It also leaves any later member to implicit zeroing, which compilers with missing-field-initializer checks probably flag. I could use designated initializers instead, but those need C++20 and still have to follow declaration order. So I value-initialize the struct with empty braces, which zeroes every member, and then assign num_glyphs, glyphs and log_clusters by name. This produces the same object without depending on layout. The local info and cluster still outlive the pango_cairo_show_glyph_string call, because the string is used right there before cairo_restore.

There is no behavioural change to test directly. Existing rendering checks, if any cover wide or per-cell glyphs, should produce identical output. The build should come out free of new warnings, and a re-run of the formatter over these files should leave them unchanged.